The check that decides whether the points scan can stand in for the join treats any lone INTEGER PRIMARY KEY as the rowid. In a WITHOUT ROWID table, or when the key is declared DESC, that column is not the rowid and has its own index. In those cases the check wrongly reports a match. It should report a match only when the column truly is the rowid under another name.

At present DeclarationOf reads the declared type, the column's pk position and the count of primary-key columns from pragma_table_info. PointsScanMatchesJoin then accepts the line key when the type is INTEGER, the position is 1 and the count is 1. That describes how the key is declared, not whether SQLite made it an alias for the rowid. A WITHOUT ROWID table, or an INTEGER PRIMARY KEY declared DESC, passes the same test even though its key lives in a separate index. The fix I want is to ask SQLite directly: if pragma_index_list has an entry with origin 'pk', the primary key has its own index and is not the rowid. Parsing the CREATE statement for DESC or WITHOUT ROWID is the obvious alternative, and it is fragile.

I'll put the type, position and count test together with that index test into one query. ColumnDeclaration then carries a single RowKey boolean in place of KeyPosition and KeyColumns. PointsScanMatchesJoin reduces to RowKey plus its existing INT check on the point column, so its TextCompare include goes away. Any other users of the dropped fields probably need a look. Tests should cover four line-table shapes: a plain INTEGER PRIMARY KEY (expect true), the same key DESC (false), a WITHOUT ROWID table (false), and a composite key (false).